Each worker's message log is a temporary file, and when several workers run at once, the workers started later inherit the log descriptors of the workers already running. Each worker's log descriptor should reach only its own process, not the workers launched after it.

Right now the launcher opens a log with std::tmpfile() for each job, then builds argv from WorkerArguments and starts the worker. The log is probably redirected onto the child's output. The descriptor returned by tmpfile has no close-on-exec flag, though, so every child forked afterwards carries copies of all logs still open in the parent. That keeps log files alive in unrelated processes and makes each worker's descriptor table grow with the number of jobs already running.

My fix is to set FD_CLOEXEC on fileno(log) right after the null check, which needs fcntl.h. Closing the descriptors in the child after fork would be the other route, but that means enumerating them. I still need to confirm that the redirection onto stdout/stderr (probably dup2 or a spawn file action) keeps the worker's own log working, since a duplicated descriptor does not carry the flag. A test should start two workers and check that the second one holds no descriptor for the first one's log, while each log still gets its own worker's messages.